The SLOS source file, like several others in the backend and the Python bindings, does not match the project's formatting style. Some short statements are wrapped over two lines. A long single-line lambda runs past the column limit. A one-statement function body is spread over several lines and followed by a stray blank line. The file should match what the project's formatter produces, with no change in behaviour, so that future diffs carry only real edits.

In SLOS::compute there are two problems. The size check that calls backend_errors::sizesMismatch is split across two lines even though it fits on one. The `buffer` lambda, which picks `layer` or `other` by the parity of n - k, sits on one line that runs past the column limit. SLOS::distribution is a single return that builds a FockSpaceFunction from outputArray() and all_probabilities() with -1.0, but it spans several lines and is followed by a doubled blank line. None of this is wrong in logic; it only breaks the formatter's layout. The related SLAP, distribution header and binding files have the same kind of drift: wrapped calls, short conditionals on separate lines, and long raw-string doc constants starting on the declaration line.

I will apply the formatter's layout by hand, or by running it, and will not rewrite any logic. That means I keep the lambda's return-by-reference type, the condition exactly as written, and the distribution arguments. Every edit is whitespace or line breaks only. No test should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.